Picking the supplier on the replenishment request windows works through a separate set of boxes (source room, source room number, source bill, the 选择 button and its supplier list) that is built and wired only for those windows. The shipment lens grid has no supplier picker at all. We want every window that needs it to get the same picker, including the shipment lens grid. There it should search by the one text typed into the name box, matching name or code with % and _ taken literally, and the pick should reload the varieties and reach the submitted bill. That way behaviour stays consistent and there is one place to fix.

Today the request windows carry a `req` member of type RequestBoxes. `buildBoxes` fills it in the request windows' source. It creates Edit_rkkfname and Edit_rkfbh, both disabled, plus Edit_ck_billno and the Button10 "选择" button. It also creates an ADOQ5 dataset and a Panel6 picker panel with a DBGridEh5 grid showing provider_id and provider_name. It squeezes Button10 beside Edit_dwname in the header grid and connects the panel's search to a provider query. The goods-list windows do their own version of this with `counterpartOf`, which reads the counterpart's name, id and source bill out of head-window line edits. Meanwhile the shipment lens grid window has no way to pick a supplier. So the same idea exists in two private copies and is missing where it is now wanted.

I don't want a third copy for the shipment window. The goods-list members already describe themselves by configuration, so I'll push the picker and the source boxes into the shared optical window parts and switch them on per member. The member then says which kind of supplier search it uses (`optical::SupplierSearch::NameOrCode`) and how to label the other-room, other-room-id and source-bill boxes: 来源库房, 来源库房号, 来源单号 for stock-in, and 接收分店, 分店编号 for issue. With that in place, `buildBoxes`, the RequestBoxes struct and `counterpartOf` can go. The request source also drops the datagrid, picker, sys and layout includes it only needed for building the boxes by hand.

The visible consequence for callers is that the boxes become plain members of the window. Tests that wrote `w->req.Edit_rkfbh`, `w->req.Edit_ck_billno`, `w->req.Panel6` or `w->req.ADOQ5` now reach them directly on the window. The request windows' report hook `PrepareRequestReport` takes the common name `PrepareReport`, and both lens-grid and goods-list request tests call that instead.

The picker helper in the request tests has to serve two kinds of window. On a window derived from `optical::LensGridWindow`, the button is Button_xzdw and the results land in ADOQuery1. Otherwise it is still Button10 and ADOQ5. An `if constexpr` on `std::is_base_of_v` keeps one helper. The shared part then checks Panel6 is visible, chooses the row, and expects Edit_dwbh to read 100000007.

Edge cases for the search text matter. The name box is the only search input, and it must match either name or code. The `%` and `_` characters have to be taken literally, not as SQL wildcards. So "华_" must find 华_光 but not 华x光, "%" must find nothing, and a plain "华" finds both suppliers whose flag is 1. A provider with flag 0 (华_光客户) must stay out. After the pick, the class's varieties have to reload. Before any supplier is chosen, ComboBox_xh is empty; after picking, it holds that supplier's one variety.

For the shipment lens grid I'll add a test that opens TForm_buhuo_plnbfh_jp with the supplier cleared and runs those searches. It checks that BitBtn1 closes Panel6 and fills Edit_dwbh and Edit_dwname with 300000001 and 华_光, and that the variety list reloads. Then it creates, fills and submits a cell. The test should pin down that the goods code carries the picked supplier and that buhuo_bill.provide_id is 300000001. It should also confirm no unexpected dialogs appear. The existing request tests still need to pass through the relocated boxes, including the header and source boxes being read back from the head window.